Toolbox access in the plug-in goes through a hand-written services interface that wraps HostExt.dll behind renamed methods. It covers only the handful of routines someone chose to forward. Using any other routine from the ordinal table means writing a new wrapper method and its override. The goal is one binding of the whole table that every caller uses directly under the routines' own names. A missing binding should surface as an error rather than a crash.

Right now this file reaches the toolbox through IHostToolboxServices. WaitMicroseconds calls the interface's Microseconds(), which returns the count as a value. GetControlFlagBit asks the interface's ControlRecord to copy the control's 16-byte record. Both pieces of logic live in the HostExtToolbox adapter, which is now being reduced to installing the raw HostToolboxRoutines table. The interface methods disappear, so each caller has to handle the raw routine shapes itself. Microseconds takes an out-pointer, so I add a small local HostClock that reads into a uint64_t and returns it. The busy-wait then compares elapsed time against the requested count exactly as before.

The record copy moves here as a local CopyControlRecord, with the same guards the adapter had. It returns false, leaving the record untouched, when the handle is null, when GetHandleSize reports less than kControlRecordSize, or when HandleData is null. Otherwise it memcpys the first 16 bytes. GetControlFlagBit's result is then unchanged: a false copy yields false, and otherwise the answer is the flag byte masked. I take the reference to the record array by size, so a wrong buffer length fails to compile. I call HostToolbox() only after the null check, so a null control still answers false without needing an installed binding; with a real control and no binding, HostToolbox() throws -7401. The include changes to HostExtToolbox.h plus <cstring>, and I should check that kControlRecordSize is still visible here. Tests can use ScopedHostToolbox with a fake table. They should cover a short handle, null data, and a set or clear flag bit, plus a Microseconds stub that advances so the wait terminates.